The program's own state files (its queue journal, the mails in its outbox, its log) are opened wherever their names point. A symbolic link at one of those names is followed, so writes land in some other file. A FIFO or device there can be opened and can block the program. State files should only ever be regular files at their own names. Anything else should be refused with a clear error, without opening or writing it.

Today `appendToExistingFile` opens its path with plain `O_WRONLY | O_APPEND` through `openFile`. That follows a link and can block on a FIFO. The journal reader guards itself with its own inline `O_NOFOLLOW | O_NONBLOCK` open and `S_ISREG` check, and of the other writers only `AppendFile::openEmptied` refuses a link, FIFO or device (with `EINVAL`). `errorText` only knows `ENotRegularFile`, so a refused link could only show up as a raw `ELOOP` or a vague message. I want one place that opens a state file by these rules. The append helper, `AppendFile` and the journal reader should all use it, rather than each open repeating the flags.

The helper calls `lstat` on the path first, so that a device or FIFO seen there is not opened at all. A missing path is fine only when `O_CREAT` is given. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and that open is what guards against a swap in between. It checks the kind again with `fstat` on the descriptor, then clears `O_NONBLOCK` so later writes behave normally. `ELOOP` also comes from too many links on the way to the folder. So I report a new `ESymbolicLink` only when `lstat` really sees a link at the path; otherwise I pass the error on. Directories give `EISDIR`, other kinds `ENotRegularFile`, and `errorText` learns the new code. A small `isSymbolicLink` also helps the outbox skip link folders when it lists them.

Tests should check these cases:
- A link at the journal path gives `ESymbolicLink` and leaves the target unchanged.
- A FIFO returns `ENotRegularFile` without hanging.
- A directory gives `EISDIR`.
- A missing path without `O_CREAT` gives `ENOENT`.
- The returned descriptor is blocking.